Processing a book never runs: whatever uses this file's book-processing helper always gets "did not run", so no book is processed. The Process Book dialog and book-wide master pages commands should reach real book processing and report whether the run went through.

Today process_book ignores its book and returns 0, with a comment saying book processing is not part of this build. So every caller treats the run as stopped or not started. The run now exists in tools/process_book_run.h: ar_ProcessBook(book, interactive) returns ar_PROCESS_BOOK_DONE or ar_PROCESS_BOOK_STOPPED. I include that header and map DONE to 1 and anything else to 0. The helper's 1/0 contract stays as it is, so callers keep working. I pass interactive 0, as the comment already says. That means no questions or reports, though a cancel the user asks for is still confirmed with them. A book of 0 means the active book, and with no book open the run returns STOPPED, so the helper still gives 0.

Other pieces have to move together. The Process Book dialog needs its event handler in the dialog dispatcher. The dispatch test must stop listing commands 13 and 17 as not built, so it checks that both reach their handlers. A test of process_book should pin down two cases: 1 when ar_ProcessBook returns DONE, and 0 for a stopped run or when no book is open.